When the installed fallback font is taller than SimSun, a caption label whose box was sized for SimSun cuts off part of its text. Today the line is pinned to the top, so only the bottom gets clipped. Captions need to stay readable, with neither end lost, on machines without SimSun.

Right now SetCaption for a QLabel sets the text, aligns it left and top, and turns on word wrap. That suits a box that holds at least one line. But label boxes are laid out for SimSun. When a taller fallback face is used, fontMetrics().height() can exceed contentsRect().height(). Top alignment then puts all of the overflow at the bottom, so descenders are chopped off. I'll check whether one line fits the contents rect. If it does, I keep AlignTop so wrapped text still starts at the top. If it doesn't, I use AlignVCenter, which splits the overflow and leaves both ends of the glyphs readable. Growing the box would disturb the fixed layout, so I'm not doing that.

The check uses the label's own font metrics, so it only works if the font is already set when SetCaption runs. That still needs a look. The existing test compares font height against box height, which fails for exactly these labels. It should instead test whether the drawn text actually fits, through a shared helper that the About window test can also use.